The single-instance lock is a POSIX, socket-based mechanism, yet it sits under the generic platform name and header. That leaves no room for other backends. The generic entry point should stay usable. POSIX callers that rely on the listening socket, including the lock-holding test helper, should keep full access to it.

Today `HoldInstance` acquires a `SingleInstance` by name. It returns 1 unless the result is `kAcquired`. Otherwise it prints "acquired" and loops forever, printing "shown" each time `WaitForShowRequest` answers a request. The tests spawn this helper as the first instance. Its output confirms that the lock is held and that a second start hands over. I am moving the socket implementation into its own POSIX header under a name of its own, `SocketSingleInstance`. The generic `SingleInstance::Acquire` becomes a thin wrapper that moves the socket instance into a `SingleInstance` pointer. This helper exists to drive the POSIX backend, so it should name that concrete type and include its header. Going through the wrapper would hide the socket-specific members the other callers need, such as `listen_fd`.

Behaviour must not change. The helper still returns 1 on `kHeldElsewhere` or `kUnavailable`, and it prints the same two lines. The installer entry point, `InstallerApplication::WatchShowRequests` and its forward declaration, and the UI and instance tests all need the same rename. The tests should pin down three things: hand-over to the running helper, reacquiring after it is killed, and that the generic wrapper still reports `kHeldElsewhere` against a lock taken through the concrete type. The deep-folder test checks that last case.